Every call through the Python binding asks whether an input is a scipy.sparse matrix before converting it to an array. That check costs time on ordinary dense inputs, which are nearly all calls. Sparse inputs should still be refused with the same message, but dense calls should not pay for it.

Right now `checked_array` calls `detail::is_scipy_sparse(args_[k])` first, for every input, and only afterwards runs `py::array::ensure`. That means scipy is consulted on the hot path even when the argument is a plain NumPy array or a list of floats. NumPy reads a scipy.sparse matrix as an object-dtype array, and `ensure` may also come back empty. I can therefore convert first and ask scipy only when the result is null or has dtype kind 'O'. Ordinary real arrays skip the question entirely.

The sparse refusal has to stay ahead of `refuse::not_an_array`. Otherwise a sparse matrix that fails conversion would get the generic error instead of `refuse::sparse_input`. Object arrays that are not sparse fall through to the existing kind checks unchanged. A test should show three things. A scipy.sparse input still gets the sparse-specific message. A non-array still gets the not-an-array message. Dense inputs still pass.